The shared test helpers have names that either collide or say too little. Examples are the log-capturing guard, the request sink and the window fixture. As more test files use them, it is hard to tell which helper a test depends on. The wanted outcome is that the helpers carry distinct, descriptive names that every test uses the same way, and that the whole suite still builds and passes with unchanged behaviour.

This test file declares a stack-scoped `LogCapture log;` in three places in its `TransSentenceList` slots. The first is before `deleteItem` on a taken or fill row. The second is before the `addNewItem` call that should trigger the first reader batch. The third is before `removeRow`/`updateRow` on a key the list does not show. In each case the guard probably collects log output for the rest of the scope, so that the test can check what was or was not logged. The name is being changed across the helper set. In other tests, `requestsink.h` becomes `recordingrequestsink.h`, and `meetingtest::WindowFixture` becomes a plain `ClassWindowFixture`. The log helper becomes `LogCatcher`.

I only swap the type name here and leave the declarations, their scope and every assertion as they are. A `using` alias would keep the old name alive and defeat the purpose. I still need to check the header that defines the helper, and whether this file includes it by a name that also changes. Any other test that uses the old name has to change too. No new test is needed, because the existing tests rebuilding and passing is the check.